The editor-actions test for a failed save counts orange pixels in the rendered editor against hard-coded RGB values. If the UI's orange ever changes, the test silently drifts from what the editor actually draws. The test should follow the real accent colour automatically.

In AFailedSaveSaysWhyInsideTheEditor, a helper walks every pixel of the captured image. It subtracts the literals 0xe0, 0x78 and 0x56 from the red, green and blue channels. It counts a pixel when the squared distance is under 40 * 40. Those literals are a copy of the accent orange. Nothing ties them to the colour the editor paints, so a palette tweak would break the test, or quietly weaken it, without any real regression. I want the test to read the colour from the same place the UI does.

The editor's palette probably lives in editor/Palette.h as Palette::orange. I include that header and take getRed, getGreen and getBlue from it. The tolerance and the counting stay exactly as they are. I need to check that Palette::orange exists with those RGB values, or add it, and that the editor's drawing code uses it. Otherwise the test would be tied to a name that nothing actually draws with.